On high-density screens the About box's emblem looks blurry, because the low-resolution bitmap is simply blown up. It should look sharp at any scaling factor and still keep its designed size and its unscaled, left-top placement in the 113×97 box, matching the main window's pictures.

Right now TAboutBox builds a QPixmap directly from the emblem resource and passes it to Image1. That pixmap has a device pixel ratio of 1. At 2× or 1.5× scaling, Qt upscales it and it looks soft. The main window's TImage is moving to a named picture that is resolved through the shared Picture(name, ratio) helper in resources/pictures.h. That helper picks the @2x artwork at a ratio of 2 and scales to size at in-between ratios, while keeping the device-independent size as designed. The About box should go through the same helper, asking by the name "emblem" at the widget's devicePixelRatioF().

Image1 here is a QLabel-style widget, not a TImage, so I'll keep it as it is and only change where the pixmap comes from. The existing comment still holds: the picture stays unscaled and loses its two extra columns in device-independent terms. One gap is that the ratio is read once, at construction time, so moving the window to another screen won't refresh it. The main window's TImage handles that case, so this spot may need a second look. The density tests for the emblem at 2 and 1.5 already cover the helper's behaviour.